When KORVANE_MODELS is not set, the models folder comes from XDG_CACHE_HOME or HOME. A relative XDG_CACHE_HOME is taken as it is. An unset or empty HOME falls back to a relative .cache folder. The folder should always be an absolute path under the user's own home, the same one the app's other folders use.

Today defaultModelsFolder accepts any non-empty XDG_CACHE_HOME, even a relative one, so the models end up somewhere that depends on the working directory. With HOME unset or empty it returns the relative .cache/korvane/models. The storage folders are moving to a shared platform::userHome. It returns a Result: the HOME variable when that is an absolute path, otherwise the user's password-database entry. The models folder should agree with them and not keep its own reading of HOME. So I require XDG_CACHE_HOME to be absolute, the way xdg() does in the storage code, and I take the home from userHome.

defaultModelsFolder returns a plain path, not a Result, so it cannot pass the error on. My understanding is that the program has already stopped before this runs when there is no home, probably after a fatal error at startup. That needs a check. The relative fallback stays only for that case, with a comment saying so. The header comment should point to user_home.h for what ~ means. A test could pin down that a relative XDG_CACHE_HOME is ignored, and that an empty HOME gives the password-database home.